The game layer draws every heads-up window itself: upgrade menu, in-game menu, speed control, minimap, boss bar and wave line. That makes it hard to change any one of them. Each window should be its own piece. The Alt debug toggle and tower placement input must keep working as they do today.

The windows are moving into their own classes. Each one draws from the match, world or pacer and, where needed, submits commands through a sink. Some per-frame input still has to touch the game layer's own state: the Alt key that flips m_world.showDebugInfo, and the placement input that runs while the shop is placing a tower. That input probably sat inside the old HUD drawing. It does not belong in a widget that only sees a view and a command sink, so I am giving it one small method on GameLayer. Render calls it between the upgrade menu and the in-game menu, keeping the order in which windows take the mouse.

Alt must toggle once per press, not once per frame while it is held. A latch records that Alt is down and re-arms when Alt is released. Placement runs only when GetPlacingKind() is non-zero, and only if ImGui does not want the mouse. In gamepad mode that mouse check is skipped, and the gamepad cursor is updated before placement input. Tests should check three things: a held Alt flips debug info exactly once; releasing and pressing Alt again flips it back; a placement click over a HUD window is ignored unless gamepad mode is on.